Stopping the server's work queue can hang forever when one of its handlers never returns, for example a name lookup that hangs. Today stop waits up to the grace period, then stops the event loop and joins the worker thread unconditionally. A stuck handler therefore blocks the stop, the host's finish, and the whole application's shutdown. Stopping should end within a bounded time even when a handler is stuck. The caller must also be told whether the thread actually ended, so it can avoid tearing down state that a still-running handler may touch.

Right now AsioServerQueue::stop returns nothing. It drops keepRunning and waits on the finished condition for up to the grace for the queue to become idle. Then it calls context.stop() and joins the thread. context.stop() does not interrupt a handler that is already running, so a blocked handler makes the join wait forever. When the thread is not joinable, a second stop returns at once without saying anything about the worker's state.

I'll have stop report whether the worker ended. After the grace wait, still under the mutex, I stop the context. Then I wait a further bounded time, handlerLimit, for idle. If idle never arrives, I detach the thread and return false. Detaching is acceptable only because the thread keeps its own share of everything it uses through shared_, so the queue object can be destroyed while the handler stays blocked. Otherwise I join and return true. A later stop on an already-joined or detached thread reads idle under the lock, which tells a clean earlier stop apart from an abandoned one.

Killing the thread or interrupting the lookup isn't possible portably, so detaching and reporting is the honest option. An idle queue whose only pending work is a far-off timer should still count as ended, because a waiting timer is not a running handler. Callers need updating too. AsioBridgeServerHost::finish should pass the result through. The serve path should then probably exit without running destructors when finish reports a stuck handler.

The tests should pin several things. Normal stops return true, including one with an hour-long timer pending. A handler blocked on a future makes stop return false well within the time bound. A second stop also returns false. Destroying the queue afterwards doesn't wait. Releasing the handler after that must not crash.